Different tools check image lengths with separate copies of the same rules: the length checks, the copier-header offset and the refusal text. The wording and limits can drift apart. One shared definition should serve every tool. This tool must still refuse an image without the copier header.

This tool takes an optional sixth argument naming an image. It reads the image and passes the bytes to distribution::describe_image_fault, which accepts only the headered length and rejects the headerless one. The tool holds what the layout record knows about the image in a distribution::ImageKnowledge. Other parts repeat the same knowledge in their own forms. The group tool uses describe_image_length and headered_form, which accept either length. The front end has its own has_image_length, cartridge_offset and is_known_cartridge. I am moving all of this into common/image/image_form.h so there is one set of lengths and one way of wording a refusal.

For this tool I call common::describe_length_refusal with the file size and HeaderRule::kRequired. A rule argument is better than keeping two separately worded helpers. The group tool passes kOptional to the same function. The ImageKnowledge type moves to common, so this tool now declares a common::ImageKnowledge.

The test OnlyTheHeaderedLengthIsTaken goes away with describe_image_fault. A replacement test should check that kRequired accepts the headered length and refuses the headerless one. It should also check that kOptional accepts both. The exact message text still needs to be confirmed against the new helper.